The text helpers can turn bytes in a chosen code page into UTF-16, but they cannot convert UTF-16 back into a chosen code page. Code that needs multibyte text in a specific code page, not only UTF-8, has no shared routine for it. It should have one that mirrors the existing conversion.

The helpers file already has MultiByteToWide, which converts bytes in a given code page to UTF-16 over exactly the text's bytes. It also has Utf8ToWide and WideToUtf8 for UTF-8. The general reverse direction is missing. Anything that needs, for example, ANSI-code-page bytes from a wide string would have to call WideCharToMultiByte itself. I'll add the missing direction with the same shape as the forward one: it takes a std::wstring and a code page and returns a std::string. It passes the explicit length rather than -1, so no terminator is counted and embedded nulls survive. That matches the header's wording of "over exactly the text's units", which I'll add next to the existing declaration.

The edge cases follow the forward helper. Empty input returns an empty string before any API call. A sizing result below 1 also returns an empty string instead of raising an error. Flags and the default-char arguments stay at zero and null. A test should check a round trip through MultiByteToWide, and that empty input gives empty output.